The file-system header exposes a message pump and a folder test that look like general-purpose helpers. Nothing outside the batch's own file routines should lean on them. The public surface should shrink to the walk, the delete callback and the folder maker. The walk's documentation should say it handles window messages.

Today the header declares `PumpMessages`, which handles every waiting message in the calling thread's queue. That includes the quit message, which is lost as a result. It also declares `IsFolder`. Both read as standalone tools, but they probably exist only to serve `WalkFiles`, which pumps between subfolders, and perhaps the folder maker. I want them to become private to the implementation rather than delete their behaviour. That keeps the walk working as it does while stopping new callers from depending on a pump with that quit-message side effect. I still need to search the project for any other caller of either function and move it onto the walk, or give it a local equivalent.

Callers of `WalkFiles` should know that it handles messages mid-walk, so that fact moves into its own comment. The file's top comment also drops its remark about reaching the operating system through the foreign-function table, since that is an implementation detail. A test should pin down that the walk still reaches files in nested subfolders, skips names beginning with "." and links, and leaves unreadable folders alone. It should also check that the folder maker still builds every missing level.